When a branch-cut batch runs over a file pool, the way each file is handled depends on the code the branch-cut step returns. The batch decides by old row numbers that no longer match the current error codes: some codes get the wrong message, some write a file they should not or skip one they should, and the mask-misfit code has no row at all. Every code should lead to the right outcome, either writing the result or showing its proper message, so batch logs can be trusted.

The branch-cut code reports its outcome through the BranchCutError enum, which runs up to BRANCHCUT_MASK_MISFIT = 15. The batch over a file pool has its own table of outcomes: write the file, or show one of a few messages such as "Memory Allocation error", "Can Not Pair all Residues!" or "Calculation Aborted - Provisional Result Rejected". Its numbering is older than the enum. In that numbering, 3 and 12 wrote the file and 15 did not exist, so keying on the raw number sends some codes to the wrong row. I want one mapping from each enum code to a named outcome, declared next to the enum in the header, with a BranchCutBatchRow enum whose comments carry the message texts.

I am writing it as a list of code/row pairs searched in a loop, not as an array indexed by the code. That way it does not rely on the codes being dense or starting at zero, and each pair can be read on its own line. BRANCHCUT_OK and BRANCHCUT_MASK_MISFIT both write. Most allocation-type failures, the unusable-input code and the missing-queue code share the memory row. The two bad-start codes share the invalid-start row. Any code outside the list also falls back to writing, and an empty result is then reported as invalid data rather than silently dropped.

The batch caller still needs a look, so that it switches on the row this function returns and no longer on the raw number. A test should check every enum value against its expected row, making sure 15 writes. It should also check that an unknown value, for example a negative one, writes.